Saving a session with many messages is slower than it should be. Each commit in the default journal costs several syncs, and every text bound for every message row is copied by SQLite. The timestamp for each row is also formatted into a freshly allocated string. Saving should be faster without weakening durability: once a save returns, its messages must be on disk even if power fails.

Today Database::open sets a busy time-out and turns on foreign keys, then leaves SQLite in the rollback journal, where a commit takes three syncs. I want to switch to the write-ahead log, which needs one sync per commit, and set synchronous to FULL so a returned commit is still durable. The WAL pragma can be refused, for example on a file system without shared memory or when another connection holds the file. The rollback journal is just as safe, so I ignore that result. A failure to set synchronous, however, is returned as an error.

For the bulk insert, bind_text copies with SQLITE_TRANSIENT. I am adding bind_static_text, which binds with SQLITE_STATIC. Callers must keep the text alive until reset() or until the statement ends. In save_session, the JSON string and the time buffer have to be declared before the statement so they outlive it. Because reset() leaves every parameter unbound (NULL), absent optional fields can simply be left unbound. I also need reset() to run even when run() fails, so the stale bindings are cleared before the error is returned. Tests should check that a session round-trips, with and without tool calls and tool_call_id, and that timestamps are stored exactly as before.